The headless `print` command with `--db ПУТЬ --entry NMR` can only produce a счет-фактура and the other register-entry forms. If you give it an additional-sheet (допЛист) template, it stops with "шаблон … не печатает счет-фактуру". The only way to print an additional sheet today is from the window. The wanted outcome is that `print` renders a допЛист template for the sheet whose header has the key given by `--entry`, the same way it renders invoices. The error for an unknown template should name both kinds, and the usage text should say that sheets are supported.

Today, when `--entry` is given, `print` checks that the database is connected and installs a `report::DataFiller` lambda. For any report name that `invoice::FormOf` does not recognise, the lambda throws. Otherwise it builds an `invoice::PrintData` from `dm` and the entry and fills the context. The lambda keeps that object in a `unique_ptr` owned outside it, probably so the data stays alive until the report has finished rendering. Sheet templates fail that check, so they are rejected.

I plan to check the sheet templates first, inside the same lambda, because the template name alone decides which kind of print it is. If `oglav::pp::FindSheetTemplate(reportName)` returns a template, I construct a `TOGLAV_Dop_pp_Print` from `dm`, that template and `*entry`, call `Fill(ctx)`, and return. The extra argument 1 is passed the way the print class expects; I still need to confirm what it means. The sheet object is kept in its own outer `unique_ptr`, captured by reference, for the same lifetime reason as the invoice. I am not adding a separate flag, because `--entry` already carries the key the user means, and here that key is read as the additional sheet's header key (NDL). The old invoice path stays as it is for non-sheet names.

Other pieces need to be in place. The sheet print needs a data module that opens one sheet's rows by mode and key, which is what `TOGLAV_pp_dm::OpenSheet` is for. The window-side printing is installed separately with `InstallSheetPrinting`. Here I also add the include and update the error message to "ни счет-фактуру, ни допЛист". The usage text should now mention the корректировочный счет-фактура and a допЛист chosen by the key of its header. A test should print a sheet template with `--entry` and check that its rows come out. It should also check that a template that is neither kind still fails with the new message, and that invoice printing is unchanged.